When the options view is hidden — for example when the colour-picking view comes back or the window is reset — a keyboard-shortcut field on the Keys page can keep the keyboard focus while invisible. The user's next keystroke is then silently recorded as a new shortcut. Hiding the options should take the focus away from them so no shortcut changes without the user seeing it.

Right now Timer1Timer, TintResetExecute and CaptureExecute all hide the options with a plain win::SetVisible(Properties, false). Hiding a window does not move the focus off a child that holds it. So if a hotkey edit on the Keys page had focus, it keeps receiving keys while nobody can see it, and it takes the next press as its shortcut.

I'll add a small HideOptions helper and have all three call sites use it instead of hiding Properties directly. It reads GetFocus, and if the focus is Properties itself or one of its descendants (IsChild covers any depth), it moves focus to the main form's Handle() before hiding. When the focus is somewhere else, or there is none, I leave it alone so no unrelated control loses it. A test should focus a hotkey edit, trigger each hide path, send a key, and check that the stored shortcut is unchanged and that focus is on the form.